The field book keeps the instrument height that entry continues from as a floating-point number with an exact decimal beside it. When a height is beyond exact arithmetic, entry silently goes on in floating point, so recorded heights no longer follow exactly from the readings. Every book is also treated as three decimals, which does not suit a book continued from a file with finer readings. The instrument height should be held exactly everywhere, including in the recovery journal. Readings should be kept to the book's own decimals. A correction or inserted station whose recomputed heights cannot be worked out exactly should be refused with a clear message, not recorded inexactly.

At present the state entry continues from is a pair, `currentIH_` as a double and `exactIH_` as a Decimal, and `Height` carries both. `Height::OfCell` takes the number from `ParseLeadingNumber` and the exact value from `ParseStored`. On `TooLong` it marks the exact value overflowed and lets entry go on from the double. For a cell with no stored number it rebuilds the exact value with `FromDouble`. `SetCurrentIH` and one `Record` overload take a double. Undo over a station works out IH = FS + GH exactly when both cells parse and their sum does not overflow, and otherwise falls back to a saturated floating-point sum. So there are two ways to reach a height, and the floating one is what keeps the echoes and the recorded cells from agreeing.

I want a single exact value. `currentIH_` becomes a Decimal, and `HeightOfCell` returns one. A too-long number gives `Overflow()`. A cell without a stored number is read with `ReadLeadingDecimal` at `Decimal::kMaxScale`, or gives an overflow if that fails. Entry then refuses anything that needs an overflowed height rather than guessing. Undo over a station simply adds the two `HeightOfCell` values, and Decimal addition carries any overflow. The double-taking `SetCurrentIH` and `Record` go, and callers pass a Decimal. That includes the journal, which now has to write the height exactly. It will append a trailing zero after the point so that old 17-digit double texts, which never end that way, can still be told apart and read as doubles.

The second need is resolution. A book is three decimals when typed at the screens, but one continued from a file may have five. I keep `resolution_` as the most decimals of any BS, IH, FS or GH cell, at least three and clamped to `kMaxScale`. Alongside it I keep `widest_`, the longest such cell text. `Append` widens both for non-header rows. `Clear` resets the resolution to three. `TakeRows` sets it to -1 so that `Resolution()` surveys the cells lazily. A survey on every change would cost a pass over the book. Removing a row and applying a correction can only narrow it, so those call `ResolutionMayDrop`. `CorrectedCellText` then gets the resolution, so corrected readings are kept to the book's decimals.

Corrections recompute a chain of heights, and any of them may pass 38 digits. `HeightsFit` decides this before anything changes. Each height is a sum of at most 2 × rows + 1 book figures. So the count's digits plus the widest text plus the decimals is an upper bound, and when that is at most 38 the check passes without reading the rows. Only otherwise do I run a `HeightChain` from the set-up before the row. I substitute the new text, and for an inserted station I use a Station row with no other cells. A station or a new station affects only itself; any other kind runs to the end of the book. `Correct` does this check for any column but the name, and `InsertStation` does it too. On failure they return a message naming the typed text. `Make` also widens `widest_` by the longest height written and by the step's texts, so the quick bound stays sound afterwards.

Edge cases to watch are a too-long IH cell at row 1, undo back to row 1's set-up, and undo of a station whose FS or GH is blank or non-numeric. There is also the half-even versus away-from-zero rounding of readings kept to three decimals.

Tests should pin down several things. Echoes in a three-decimal book should round readings to three decimals, with halves going away from zero, and tiny values should come out as 0. Undo should restore exact heights. A correction that would overflow should be refused and leave the book unchanged. The journal should round-trip exact IH texts and still read the old double texts. The old test about floating-point fallback no longer applies.